Everything the statistics pass knows about one step is spread over four places in this file: the member function it runs, the code that empties its result, the hand-written worker chain table with its wait lists, and a hard-coded test for which steps pass their record order on. Adding, moving or regrouping a step means editing all four and keeping them in agreement by hand, and a slip there silently breaks the scheduling or the cleanup after a cancelled run. Each step should be described once, and the rest should follow from that description, with the same behaviour as today.

Today `RunStep` indexes a local array of member pointers, one per step. `ClearStep` is a 28-case switch that empties each step's result. `kChains` lists the worker chains explicitly, each with an `After` list of the steps it waits for. `NextStepReadsOrder` returns true only for steps 3 and 4. These four structures describe the same 29 steps, and nothing ties them together. The comment above `kChains` has to explain in prose why nearly every chain waits for steps 2 and 3. That reasoning lives only in the comment, so it is easy to lose when a step is added.

I want one row per step in a static table, kept as a public `TStepSpec` array returned by `Steps()`, with step s at position s − 1. Each row holds the run member pointer, a clear function, the chain number, a bitmask of the steps from other chains whose results the step needs, and whether the next step walks the record order this step leaves. The clear functions become captureless lambdas that convert to plain function pointers, so the array can stay constexpr. `RunStep`, `ClearAfter` and `NextStepReadsOrder` then just index the table, and `ClearStep` goes away from both the source and the class declaration. I considered a lighter fix that keeps the four structures and adds static checks between them. That still means four edits per step, and it cannot check the dependency reasoning itself, so I prefer the single table.

The chains are derived from the table. I group steps by chain number, and steps land in step order because I iterate from 1 upwards. For each chain I OR together the needs of its steps and mask out the chain's own steps. What is left, in ascending order, becomes `After`. Steps 2 and 3 each carry no needs, because they belong to the first two chains, which wait for no other chain. Steps 26 and 27 also need step 25 through the `kReferrers` mask. I checked that the derived chains reproduce the old list exactly: the same sixteen chains in the same order, each with the same steps and waits, including {2, 3, 25} for the chains of 26 and 27. The order-to-next flag is true only for steps 3 and 4, which matches the old function.

There are some edge cases. Bit 29 is the highest one used, so a 32-bit mask is enough. Chain numbers must be dense: a gap would leave a chain with no steps, and I should check how `Work` copes with that, or guard against it. `kChains` is built at namespace scope from `Steps()`. Because the array inside is a constexpr local static, it is constant-initialized and static-initialization order is not a concern. `NextStepReadsOrder` now indexes the array directly, so a step outside 1 to 29 would read out of bounds. The old version just returned false in that case. The callers probably only pass valid steps, but that needs a look.

The clear for step 11 still restores host countries from `LookedUpCountries` when the sizes match. `ClearAfter` still walks from the last step down to just past the given one, so a step that changed rows from an earlier step is undone first. `TStep` stays private, but the public struct can still use it as a member type.

A test should pin down that the derived chains equal the former hand-written list, both the steps and the `After` sets. It should check that every chain is non-empty, that every step a chain waits for belongs to an earlier chain, and that only steps 3 and 4 report an order for the next step. It should also run a pass that stops at a few different steps and confirm that everything after that step is emptied, including the restored country codes.